When a long line is shown cut behind its ellipsis mark and I copy or cut it in the pane, the clipboard holds only the ellipsis, not the rest of the line. Cutting and pasting such a line therefore loses its text. Cut, copy and paste should move the whole line.

Today ProgramText keeps the rests of long lines in its own vector Rests. FormOf pushes each rest there and tags the mark with its number, and Rebuild reads the rest back by that number to rebuild Text. Only ProgramText can see these rests. SelectedPaneText, which fills the clipboard, works from the document alone, so a copied mark stays just U+2026. I could hand the selection code a pointer back to ProgramText. But the pane's document is the one thing both sides share, and QTextDocument can hold user resources. So I plan to store each rest there under a numbered name, with KeepRest to write it and RestOf to read it. ProgramText then only needs RestCount to number new rests, and BeginLoad resets that count to 0.

SelectedPaneText has to find marks inside a selection that starts at an offset. For that, ElisionsIn needs a start position to look up formats at document positions rather than selection-relative ones. It should swap in the rests from the last mark backward so the earlier indices stay valid. Pasting the text back in gives plain text, and the program text should end up holding the moved line whole. A test should cut the long line together with its preceding break, paste it at the end, and check both the clipboard text and SnapshotString.